The sources are not formatted consistently. Trailing comments are padded to different columns, namespace-closing braces have one space before the comment in some places and two in others, and includes are out of order. Please bring this header and its sibling files into one uniform format so that future diffs show only real changes.

This header's content is fine. What varies is the whitespace. The comment after Entry::label is padded with extra spaces to line up with its neighbours. setCurrent has a long run of spaces before its trailing comment. The closing brace of namespace kestrel has a single space before the comment. The sibling files show the same drift: aligned comment columns in CompileOptions and BurnPlan::Pointer, "} // namespace" everywhere, hand-aligned tables of strings, and an include of services/FileHandle.h sorted before platform/Platform.h. This looks like the output of a formatter run with a wide column limit, two spaces before trailing comments, no alignment of consecutive comments, and sorted includes.

Applying one consistent style across the tree is better than touching up this header alone, because a single file would drift again. No behaviour changes, and declarations such as setCurrent, selectAll and lastPlan_ stay exactly as they are. The only check is that everything still builds. A formatting check in CI would catch future drift.